The simulator's console has no way to see what is registered. If I type "cvarlist" or "help", I only get "plexar-sim: unknown command". I want "cvarlist [PREFIX]" to log each cvar, or only those whose name starts with PREFIX, with its current value and its description, followed by a count. I want "help" to log the registered commands. Bad arguments should print a usage line. A plug-in's own cvar or command with either name must still take precedence. Without this, finding out what a plug-in exposes means reading its source.

Right now Console::Execute parses the line, sends it to a matching cvar or notifier, and otherwise logs "plexar-sim: unknown command: " plus the name. The console has no commands of its own. I'll add a RunBuiltIn step just before that fallback, so a registered notifier called "help" keeps its precedence. The test registers "help" and checks that "help me" reaches it with {"help", "me"}. RunBuiltIn takes the split arguments and returns false for names it doesn't own. That keeps the unknown-command path as it is. I'm choosing a small built-in dispatch over registering cvarlist and help as real notifiers, because those would hide behind, or be replaced by, a plug-in's registration of the same name.

ListCvars holds mutex_ only while it collects Cvar pointers from cvars_ filtered by prefix. It logs after the lock is released, since Log may go through the journal or the host and shouldn't run under the console lock. That is only fine because cvars are never removed, and I'll record that assumption next to the code. The order comes from iterating cvars_. The test expects qvx_inventorysync_enable before qvx_stats_enable, which suggests an ordered map, but I should check that. An empty description leaves out the trailing two spaces. The summary line says "1 cvar" in the singular and adds " starting with PREFIX" only when a prefix is given. ListCommands copies the notifier names under the lock, logs them, and then lists the two built-ins.

For "cvarlist" the argument count may be zero or one, and "help" takes none. Anything else logs the matching usage line. The header needs <vector>, the new private declarations, and an updated Execute comment. The test should pin down the exact output lines, the usage message, and the precedence of plug-in commands.